The test sources are laid out unevenly. Some tables pack several entries onto one line with hand-aligned gaps, and some long expressions and includes break or group inconsistently. The tests should read in one uniform formatter style, so cases are easy to scan and later edits produce clean, minimal diffs. No behaviour should change.

In the test of is_earlier_summary, the cases table now packs one to three {name, summary} pairs per line. The padding is manual, for example the wide gaps after "izhod_traffic.htm", false. That makes it hard to read which name maps to which expectation, and adding a case means realigning neighbours. I am putting each case on its own line, and the comment about the shared underscore stays on its entry. The loop stays as it is: it checks every case with EXPECT_EQ and reports the name on failure. So the coverage and the expected values must come through unchanged, case for case.

Across the other test files the same style has to be applied. Long string concatenations and EXPECT_EQ arguments get rewrapped, and gtest/gtest.h sits with the system headers. Because this is formatting only, the proof is that every test still builds and passes exactly as before. No new assertions are needed.